When saving a file over an existing one with a backup, a failure partway through can leave things half done. If moving the new text into place fails after the old file has already been moved to the backup name, the file is gone from its place and the old backup is overwritten. A save that reports failure should leave the file and its backup exactly as they were.

Today ReplaceWithBackup writes the new text to a temporary file beside the path. If the path exists, it renames the path over the backup with platform::replaceFile, then renames the temporary over the path. When the backup rule is not Required, a failed first move is ignored. The catch only removes the temporary. So if the second rename fails, the original already sits at the backup name, the previous backup is lost, and nothing is at the path. Each step is final the moment it runs.

The air-file save now uses the new FileReplacement class, and I want the same behaviour here. I record both moves in one replacement and commit after the last. If anything throws, the uncommitted replacement is destroyed and undoes its moves in reverse, so the original returns to the path and the old backup is restored. A failed move leaves both names untouched, so the optional-backup branch can still swallow the error and go on to the second move. A test should use FileStepFaults to fail each rename in turn, then check that the path and backup hold their old bytes and that no temporary files are left.